Installing an update can fill the disk today. The package is streamed to a file and unpacked beside the installed tree, and nothing checks how much room is left. A large package or a nearly full volume can leave the machine with no free space at all. Both steps should keep a safety margin free and fail with a clear "not enough disk space" message instead. Before the swap, the unpacked tree should also be confirmed to be the version the release record announced.

Right now the updater header has its own cap, `default_package_cap` (512 MiB), for when the record gives no "size". `download_package` streams into `part` up to that cap and writes each batch without looking at the volume. The download module now has a shared free-space facility: `free_space.h` with `free_space_reserve`, `volume_free_bytes`, `FreeSpaceQuery` and `no_room_text`, and `DownloadLinks` gains a `free_space` query. I will follow the same pattern here and not invent a separate mechanism. `UpdateLinks` gets a `download::FreeSpaceQuery free_space` that is read on the blocking pool, and when it is empty it falls back to `volume_free_bytes`. That also gives tests a way to fake a full disk.

In the implementation I will check the room twice. The first check runs before opening `part`, against the announced length clamped to `cap`. The second runs before each batch write. Because the added bytes are at most `cap`, adding the reserve cannot overflow. The unpacking step needs its own room check too. The old default cap constant leaves the header, so where `cap` now comes from when the record gives no "size" still needs a look. I also need to add the version check after unpacking. Tests should use a fake query to cover four cases: a refusal before anything is written, a failure partway through the download, the "la mise à jour" error text, and a version mismatch aborting before the renames.